Each admin command decides whether a directory names a database server by checking for a service file at a fixed name. That check is repeated everywhere, and descriptions of the server store are assembled by hand. I want one shared answer to "does this directory name a server", so that refusing, upgrading, listing and describing all agree.

In this file, OpenForWriting refuses to create a table file when neither that file nor directory + kServerFileName exists, and it tells the user to run renshi-admin init first. The server test is a bare file-existence check against a constant from RowStore.h. The same test appears in the init, upgrade, demo, list and migrate commands, and in AccountState and StoreInfo. Most of the sibling files now ask OpenServerOf from DataStore.h, so this file should ask it as well. Otherwise "is there a server here" ends up with two definitions, and a store could be found in one place and missed in another.

The change itself is small. I swap the include to DataStore.h and make the guard !QFileInfo::exists(file) && !OpenServerOf(directory). The returned pointer is only tested and then dropped, which is fine because nothing here needs the server. I still need to check two things: that nothing else in this file uses kServerFileName, and whether OpenServerOf connects or only reads the service file. If it connects, this guard may behave differently or cost more. A test should confirm three cases. With no table file and no service file, the "请先运行 renshi-admin init" error still fires. With a service file present, that error does not fire. With the table file present, opening proceeds as before.